The view benchmark fills its 8000×8000 256‑colour test image with its own inline loop, and other benchmarks build similar fixtures separately. The benchmarks should share one definition of the big test image so they measure drawing on the same data and don't drift apart.

Right now the TView constructor sets up the paint client, hides the scroller, sizes it to 1920×1080 and then builds the image in place. It creates an 8000×8000, 256‑entry TDib, fills the palette with RGB(i, 255 - i, (i * 7) & 0xFF), and writes each pixel as ((x * 3 + y * 5) ^ (x >> 4)). The palette benchmark is moving onto a shared bench edit-view base from a common widget_bench header. That header is the natural home for this pattern image too, so I will call BigPatternImage() from it and drop the local loop.

The helper has to keep exactly this size, palette and pixel formula. If it changes, this benchmark's numbers are no longer comparable with earlier runs. I leave the rest of TView alone, including the processEvents call. I should still check whether TView could also use the shared edit-view base. The includes this file no longer needs, such as TDib or the clipboard, probably stay harmless, but they are worth a look. There is no behaviour to test. The benchmark only has to build and run with the same image.